When a grid export to Excel runs out of disk space, the user should be told clearly what happened. The message should name the file they chose, not a hidden work file, and give the reason in Russian, for example "недостаточно места на диске" or "файл больше, чем допускает файловая система". Any failed export must also leave behind neither the target file nor any work folder. Today this failure path has no test coverage, so a full disk could produce a vague or misleading error, or leave clutter in the user's folder, without anyone noticing.

The grid export writes its workbook through XlsxWorkbook into a hidden work file and moves it into place at the end. The existing failed-save test already checks that `r.error` matches the expected text, that `task.path` does not exist, and that the directory is empty afterwards. Nothing yet exercises a write the device refuses partway through. That is exactly the case where the reported path could be the work file instead of the chosen one, and where the errno-derived reason could come out untranslated or generic.

I want two levels of test. The first goes straight at XlsxWorkbook opened on /dev/full. The open succeeds, `addSheet` and `writeText` succeed, and `close()` then has to return false. `reason()` should be "недостаточно места на диске", and `error()` should be "Не удалось записать файл \"/dev/full\": недостаточно места на диске." This pins the ENOSPC mapping without needing a mounted small filesystem.

The second goes through ExportGridFile with real data, 2000 rows from `rowsOf(2000)` under `registerModel()`, so that the output exceeds a small limit. A real full disk would need a mount, so instead I cap the size of files the process may write with a scoped FileSizeLimit of 4096 bytes. That gives the "file too large" reason: "файл больше, чем допускает файловая система". The limit is held only inside the lambda that runs the export, so the test's own later checks, and any cleanup, run without it. The expected error must name `task.path`, the chosen "Реестр.xlsx", and not the work file. The status must be Failed, the target must be absent, and the directory listing with hidden entries must be empty, so no work folder survives the cleanup.

The same FileSizeLimit helper serves the database save-as and compaction tests, so it belongs in a shared test header that both suites include, along with the XlsxWorkbook header here. The /dev/full case depends on a Linux-like device. The export side must translate errno to these Russian phrases and keep the user-facing path separate from the work-file path. I need to check that both of those hold in the writer and in ExportGridFile before relying on the tests.